The benchmark's `run` saves a "sales so far today" POS sale before timing and never gives it back, unlike the timed sales. Each run therefore drains stock a little more. With the stock limit on (`batasStok`), later runs eventually have sales refused. Runs should leave stock as they found it.

In `run`, I seed `hariIni` with 8 and save one sale from `penjualanAcak` through `SimpanPenjualanPOS` before measuring. The comment says each timed sale is given back, but the return value of this first save is thrown away. Nothing ever reverses it, so its quantities stay deducted from stock. Repeated runs against the same database keep lowering stock on the same items. When `batasStok` is true, an item can drop too low and the save is refused, which breaks later runs or skews them.

I'll keep the `nonota` from the returned result in a const. After the timed loop, once `con.setBeforeStatement({})` has cleared the timing hook, I'll call the existing `kembalikan(con, notaHariIni)`. Doing it after clearing the hook means the reversal isn't recorded in any timings. Reversing right after the save isn't an option, because the sale has to be on record while the timed sales run, to stand for the day's earlier business.

A test should run the benchmark twice with the stock limit on and check that stock levels are the same before and after a run.